There is no way to make the text in cog editor windows bigger or smaller for reading. Users want zoom in, zoom out and reset commands on the Edit menu with the usual keys: Ctrl+= and Ctrl++ to zoom in, Ctrl+- to zoom out, Ctrl+0 to reset. Ctrl+wheel should zoom as well. Every cog text box in a window should share one zoom. The zoom lasts only while the window is open and is never saved.

Right now a menu item gets a single key sequence from its Look, through makeAction. Zoom in needs two keys, Ctrl+= and Ctrl++, so Look has to carry a second sequence. When that second sequence is present, addMenuItem sets both with setShortcuts. CogTextEdit::windowHasShortcut compares only action->shortcut(), so it would never see the second key. It has to check shortcuts().contains(keys) instead. The window holds the zoom in one int, cogZoom_. followZoom brings a box to that level and connects the box's zoomChanged to setCogZoom, which records the level and pushes it to every other CogTextEdit child.

I let the active box do the zooming for the menu's In and Out commands, rather than adding to cogZoom_ myself. That way Scintilla's own limits apply, and the other boxes follow through the SCN_ZOOM signal. Reset just sets 0. The zoomLevel() != level checks keep the loop from running forever as each box's zoom echoes back. In the box, Ctrl+wheel builds up angleDelta, so small touchpad scroll events still add up to whole notches. A wheel without Ctrl clears that build-up. Tests should check that zooming one box moves the others, that reset returns all of them to 0, that both zoom-in keys work, and that a newly opened box picks up the current zoom.